The editor's small dialogs (shape, text, barcode, align) look inconsistent. Form labels are not right-aligned and fields stretch to fill the width. A dialog can also shrink so far that its caption gets cut off. They should all share one tidy, consistent layout.

Right now `addFormWithOk` in the shape dialogs builds its layout by hand. It creates a plain QFormLayout, puts an OK button in an HBox after a stretch, stacks the two in a VBox, and sets SetFixedSize. The text, barcode and align dialogs repeat this block almost word for word. The form uses default label alignment and field growth. Nothing sets a minimum width, so a short form yields a dialog narrow enough to cut its title. Patching each copy would spread the fix four ways.

I'll move the pattern into the dialog_controls helpers next to `makeButton`. One helper creates a form with right-aligned labels and fields that keep their size hint. The other centres the body, puts the buttons on the right, and adds a fixed-width spacer so the dialog has a floor width. The grouped-form code elsewhere can reuse the form helper. Each caller then drops its HBox and VBox includes. A test should check that the label alignment and growth policy are set and that the dialog width does not fall below the floor.